During a run, the tweening library still allocates memory mid-frame the first time the game reaches its busiest moment. Other run objects, such as tiles, fallers and stars, are already pooled ahead of time. Tweens should be warmed the same way before play, so that frames at peak load allocate nothing.

In PlayState::reserveRunObjects I already pre-size the tile pool, the fallers and the stars to high-water marks with a little headroom. Tweens are not covered. Their memory comes from the tweening library's block pool, and that pool only grows when tweens are actually made, so the first busy stretch of a run pays for that growth inside a frame. I am adding Motion::reserve(kTweens) next to the other reservations, with kTweens set to 160. The count has to include the finished tweens the library keeps until its once-a-second sweep, not only the live ones.

Motion::reserve builds throwaway tweens on private targets, renders each one partway, kills them and sweeps them. A test should pin down that calling it leaves the tween count on the root timeline and the registry size unchanged. It should also check that a tween already running continues, reaches its end value and fires its completion exactly once.